The projection window can work out the best plan for ship mass or for production, but there is no way to ask for it from the window itself, and outside tools and scripts have no command to trigger it. The window's system menu should offer both searches, show the plan found, and let the user apply it or leave everything as it was.

The module contract header is what the host, the tests and the script runner share with the projection. It already names the Close and Copy table command ids, which come from ID_FILE_CLOSE and ID_EDIT_COPY_TABLE. The frame's OnCreate will append two more system-menu entries after Copy table, and the view will handle them in OnCmdMsg through OfferBestPlan. So the contract has to publish ID_PLAN_SHIPS and ID_PLAN_PRODUCTION under their own names too. Without that, the script runner's new plan command and the menu test would have to reach into resource ids that other code does not use.

I add kPlanShipsCommandId and kPlanProductionCommandId next to kCopyTableCommandId. I also add a comment giving their menu order and saying that Yes in the message box applies the plan. The order matters because the system-menu test now expects a separator, then Copy table, then the ship-mass plan, then the production plan. Picking Copy table now takes three Up presses instead of one.